When a decoder cannot create or finish writing a listing file, the 888 item carries only "Erro ao criar/gravar a listagem <path>". Nothing says why it failed: a missing folder, a full disk and a file-size limit all look the same. The message should end with the system's cause in words, after the path, as in "...MFD.txt: No space left on device". The person reading the log can then act on it without guessing.

Today the decoder tests for a listing that cannot be written expect the 888 item's text to stop right at the path. That holds for the missing output folder ("sem_pasta\\MFD.txt"), for the split part whose folder is absent ("sem_split\\MFDsplit\\MFD_000.txt"), and for the write cut short under an RLIMIT_FSIZE limit ("out_cheio\\MFD.txt"). The decoders clearly have errno at hand when the open or write fails, but they drop it. For the new text I want the path, then ": ", then the message strerror gives for that errno. Creating into a missing directory gives ENOENT. Writing past the limit gives EFBIG, which stands in the test for the ENOSPC a real full disk would give. I'll say that in a short comment beside the expectation.

The tests should build the expected text from std::strerror(ENOENT) or std::strerror(EFBIG) rather than a hard-coded English string, so they don't depend on the C library's wording. That needs <cerrno> here, and <cstring> where it isn't already included. While I'm in the include list I'll put <sstream> back in sorted order. The RZ decoder's test gets the same ENOENT suffix for its missing-folder case. The decoding code itself probably needs a look wherever it builds these two messages, both the MFD.txt listing and the split parts. The suffix has to be taken from errno right after the failing call, before anything else can change it.